The settings pages are slow to open and redraw, and the combo boxes are part of the cost: each one gets its own list view just so its drop-down items follow the style sheet. The subtitle-toggle page's combo should look the same as now but cost less.

Right now DeskShow2SubtitleToggleSetting gives ui->comboBox a new QListView and then sets comboStyle(12) as its sheet. That is the same two-step pattern the other pages repeat. A whole view per box exists only so the drop-down items take the item rules. A QStyledItemDelegate does that job much more cheaply.

I'm putting that into a shared settingspage::styleCombo helper in the header. It installs the delegate, sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon because the boxes have fixed sizes, and applies the sheet. Here I only swap the two calls for styleCombo(ui->comboBox, 12) and drop the QListView include. The right inset stays 12 and the left stays the default 12, so the look should not change.

A check should confirm that the drop-down items still show the white 28-pixel styling. It should also confirm that the box's width is unaffected by the new size policy. Since the first addItem becomes current and runs its slot once, that first-item behaviour must also stay as it is.